The main module has no picture features of its own. Capturing the main window, saving or copying the picture, and sending it to the picture pad are missing. Ending the pad link at shutdown depends on some other part of the program filling in a step, and the toolbar cannot be edited from here. These should work from the main module's menu commands, with their behaviour pinned by tests and the shutdown order kept.

Today MainModuleSteps carries an endPadLink hook. ShutDown calls it through RunStep after ShutDownModules and before the share channels close, so the pad link only ends if some outside code set the hook. The AppHost interface offers a main window, a temp path window and an options window, but no picture window and no toolbar dialog. I want the main module to own its picture commands: a PictureCommands member built in the constructor and registering its commands in the same command map. Its view comes from a new AppHost::pictureWindow(), picked up right after createMainWindow in StartUp. ShutDown then calls pictures->EndPadLink() in the old step's place, and the endPadLink step goes away. Keeping a hook would leave the default path doing nothing. Both new host methods default harmlessly: pictureWindow returns null, and editToolbar returns nullopt to mean cancelled or no dialog. That means the commands must cope with a null view. The editToolbar call takes and returns a ToolbarLayout, so the toolbar command can be added the same way.

The fakes get a MemoryPictureView that records captures, saves, clipboard use and runs. The shutdown test should send a picture to the pad and stand the test process in for the running pad. It should check that the pad is told of the end while the integer channel file still exists, and that ordering against iniSave and the other steps is unchanged.